The code that draws the device's live words on the main, advanced and about windows picks each word out by a bare number: 0 and 274 for the two status words, 2/276 and 3/277 for the positions, 15 and 289 for the channel warnings, 573, 548, 602, 614 and more, and it tests page and kind with bare numbers too. Nothing ties channel 2's numbers to channel 1's, so a slip in one twin goes unnoticed. I want every index, page and kind here named and each channel-2 word derived from its channel-1 twin, with the screens behaving exactly as they do now.

Today this file switches on raw indices into DataDef::VarDefs. showOwnRule lists each channel-2 case by hand (274, 276, 277), showStatus checks a == 0, showActualPosition picks its PosInvalid slot with a == 3, and showRequestedPosition mirrors the input signal by calling a - 1. showKind1 switches on def.Page values 0, 1, 2 and 5, and showWord switches on def.Kind values 1, 5 and 10. The warnings are the most fragile part. Word 15 passes command word 65 to showWarning, 289 passes 199, and 573 passes 309. Nothing but arithmetic done in your head shows that 289 is channel 2's copy of 15 and that 199 is channel 2's copy of 65.

The channel-building code and the editability rules define their own offsets and their own copies of the status, operation mode and firmware indices. I am moving all of them onto shared names in DataDef at the same time: the Live and Par namespaces, Ch2Var and Ch2Par, and the VarPage and VarKind names. Because this file reads the same words, it has to use the same names. Otherwise it is the one place still hard-coding 274 after the others stop.

I will pull the live names in with using namespace DataDef::Live and write each channel-2 case as Ch2Var(Status), Ch2Var(RequestPosition) and so on. Case labels must be constant expressions, so Ch2Var has to be constexpr. I could compute a channel index at run time and switch on the channel-1 word instead, but that would change the shape of the dispatch, and it would lose a useful check: if two named cases ever resolve to the same number, the compiler rejects the duplicate label. For the per-channel warning I fold both cases into one and ask DeviceCommands::ChannelCommandWord for the command word of channel 0 or 1. That replaces the unexplained 65 and 199. The device-wide warning uses DataDef::Par::Command in place of 309. The clock case becomes Clock + 1, presumably because the clock is drawn when its second word arrives. RuleInputs gets Status, Ch2Var(Status), Firmware and ExtendedHardware.

Some literal 2s and 3s look like word indices but are not, and I need to read each one. percentOf(def.Value, 2) and percentOf(def.Value, 3) pass the channel-1 word as the scale even for channel 2. I will name them RequestPosition and ActualPosition and leave that behaviour as it is. The a - 1 offset turns into a - RequestPosition + InputSignal, which gives the same result only if InputSignal sits one below RequestPosition. The a == 3 test in showActualPosition has to stay a test for the channel-1 word. The bit number in showSdCard and the 0xFFFF mask are bit positions, not indices, and stay as they are.

The page and kind names must match the old numbers exactly: Main 0, Advanced 1, About 2 and MainAndAdvanced 5; ReadOnly 1, ErrorCode 5 and OwnRule 10. The parameter side compares def.Page > VarPage::EVCfg, so the page type must stay ordered. Whether def.Page and def.Kind are typed as these names, or the names are plain integer constants, still needs checking where VarDef is declared.

A test should pin the named values to the numbers the code relies on now. That means Status 0, Ch2Var(Status) 274, RequestPosition 2, ActualPosition 3, ChannelWarning 15, Ch2Var(ChannelWarning) 289, ChannelCommandWord(0) 65 and (1) 199, Warning 573, Par::Command 309, Temperature 548, Clock + 1 571, Firmware 572, SdCard 602 and ExtendedHardware 614. It should also check that a word shown through showWord on each channel still reaches the same label, bar and warning command as before.